The tests repeat the same loopback "corvalent/port" manifest in several places: repo, play pattern, game.dat marker and the setup.sh step. Each test also has its own copy of the file-mode and existence checks. Any change to that port means editing every copy, and the copies can drift apart. There should be one shared definition.

Today a fixture's SetUp and the UnzipBuild.SetupLinkIntoTheGameFolder test each build the manifest by hand: Repo "corvalent/port", Play "play*", Game.Files {"game.dat"}, and a default Setup of /bin/sh ./setup.sh {game}. Then they pass it to a.load. Several test files also define their own modeOf and present. One modeOf uses stat, which follows links, while the others use lstat. I'll put a loopbackPort() function next to loopbackHome in the shared testing header. It returns a fresh manifest by value, so no test can change it for the others. I'll export it with a using-declaration, as runLater and waitBuild are.

A shared function fits better than a fixture base class because the callers differ: one is a fixture's SetUp and the other is a plain TEST. The mode helpers move into the general file helper header, using lstat. The file that used stat needs a look to make sure it never relied on following links. The existing tests should still pass unchanged, and "The folder you chose before" should still be reported after load.